Once the dispatcher places a job, the console stops showing which tablet sent the photo. At that point the job's `device_name` is renamed to the printer's queue. The console and the gallery should keep showing the sending tablet's name alongside the job. That name must not enter the job's stored or HTTP-answered JSON, whose key order is a fixed contract.

The `Job` record today carries `device_name`, which names the tablet only until the job is placed. After that the dispatcher rewrites it to the queue's name, so the sender's identity is lost. `write_job` is the single writer for the job's JSON. Its header comment fixes the members' order and keeps `file_path` out of the JSON, since that lives in its own column. I'll treat the sender the same way: a `sender_name` member with its own `sender_name` column, never written by `write_job` or `write_job_json`. Stored rows and HTTP answers therefore keep their exact shape. For the console I'll add a separate writer that emits the same members and then appends `senderName` last. The snapshot writer switches to it.

The store has to fill the name when a job first enters. An empty name falls back to `device_name`, while a reprint keeps its photo's. `store_job_row` must never overwrite the name. Older rows without one should probably load with the paired tablet's name, else "Tablet". The gallery item gains `senderName` too. Tests should pin the console job's key order, and should check that a job stored and answered over HTTP carries no sender name.